Picture requests are sent exactly once. A transient failure, such as a dropped connection or a 502/503, fails the whole upload or download, and a caller cannot stop a picture transfer that is in flight. The picture client should follow a retry policy and support cancellation, as the object client does. A picture upload must not be resent, because its token is good for one picture.

Today CPicProtoClient::Init takes only the storage config. It fills in the signer's host, ak and sk, and nothing ties its requests to a call. SendRequest can now retry a repeatable frame on a transport failure or on a 500 (not NotEnoughSpace), 502, 503 or 504. It does this under the signer's call, and a cancelled call gives code 10. So the picture client needs to hand a shared control to its protocol client. I'll give Init a CallControl pointer and set signer_.call from it, mirroring what CObjectProtoClient::Init does with conf_->control. CPictureClient owns one control, passes it in from UploadPicture and DownloadPicture, and exposes SetRetryPolicy and Cancel.

Frames default to repeatable. That suits GetBestNode and DownloadPic. The frame in UploadPic must opt out, because the gateway's token covers one picture, and a resend could store the picture twice or be refused. Tests should check three things. A failing download is retried within the policy. An upload answered 503 is sent exactly once. A Cancel during the retry wait ends the call with code 10.